When a music file is being written, for example by a tagger or a download, while its tags are read, the track facts that come back can mix the old and new versions of the file. Reads should report facts from a single consistent version of the file, or report failure.

Today read_tagged_facts opens the file through PlatformStream, lets TagLib parse tags and properties into the caller's TrackInfo, and returns false only when the file cannot be opened or a platform read failed. If another process rewrites the file during the parse, nothing notices. TagLib may then read the header of one version and the frames of another, and the caller gets half-written facts written straight into its own info. I want the stream to remember the file's length when it is opened and to report a change when the length differs at the end. A length check will not catch a rewrite that keeps the same size, but it is cheap and it catches the common case of a file growing or shrinking.

I'm moving the current body into a per-attempt helper that treats a changed stream the same as a failed one. The public function retries once, reading into a fresh TrackInfo and copying it to the caller's info only on success, so a bad attempt never leaks partial fields. Two attempts is enough, because a file still being written after the retry should simply fail. Tests should cover a normal read succeeding on the first attempt, a size change during the first read being retried and succeeding, and repeated changes returning false with info untouched.